The image-drawing actions of the raster device make their device current by calling set_current_device on it with its own address, each written a little differently. The sibling drawing file does the same in its buffer clear. This should be one shared way to make a device current, used the same way by every action, so that the rule lives in one place.

Right now dispatch_image binds device_of(renderer) to a local and calls device.set_current_device(&device). The two entry points for a null point, raster_plotter_draw_dci_image and raster_plotter_draw_dc_image, each call device_of(renderer).set_current_device(&device_of(renderer)) and return. That is the same step spelled two ways, and it also appears in the other drawing file's raster_plotter_clear_drawing_buffer. The other file is already moving its raise_invalid_color_system, device_of and begin_drawing into the rasterdraw namespace behind a shared internal header. So I am adding make_current_device next to them, with a using declaration here, instead of keeping a local helper in each file.

I am leaving begin_drawing out of this. It also checks whether the plot is cancelled and releases the band image. The header comment says the device-drawn image asks before each strip and keeps the band image, so that prologue does not fit here. Behaviour should not change. A null point still only makes the device current and returns. A null image still returns after the device is made current. A test should check that current_device() is the renderer's device after each of those early returns.